When the settings file cannot be written, a shutdown floods the journal with the same "cannot write settings file" error: once for the settings and once more for every camera. The failure should be reported once, and reported again only after a save has succeeded in between.

Today Settings::Flush is private. It calls ini_.Save() and, on every failure, calls journal_.ReportError with code 4. TCamera's destructor does not go through it. It writes itself into the shared IniFile, calls ini.Save() directly and reports its own copy of the message with code 25. On shutdown the settings save once and every camera saves again, so a read-only or locked file produces one identical error per camera. Suppressing this inside IniFile would hide failures from other callers. Keeping the rule in Settings puts it in one place.

I make Flush public with an error code argument that defaults to 4. I add a flushFailed_ latch to Settings: a failed save reports only while the latch is clear and then sets it, and a successful save clears it. The camera destructor then calls settings.Flush(25) and keeps its own code. A test should pin down that repeated failed flushes produce a single report, and that a failure after a successful save is reported again.